When nobody plays (every nation is a computer), the game reacts poorly to the person watching it. A press of Escape can wait behind the computers' moves, and the computers can keep moving while the main menu is open. A key pressed while a computer is moving can also be swallowed by the frames that move draws, so it is never answered. What I want: Escape opens the menu at once, and the game stays exactly as it was while the menu is open. Closing the menu resumes play one year per frame. Any key pressed during the computers' moves is kept and handled once the frame ends.

In the existing frame tests, a turn that no person drives goes on by itself, and the frame trace records "computers" when they play. When every nation is a computer, the computers probably play their share from the frame routine. The moves they make draw frames of their own, and those inner frames probably read the platform's events. A key the watcher presses then lands inside a computer's move and is lost, or is answered late. I also need the computers to skip a frame entirely while the main menu is open, so the menu works as a pause. Otherwise a watcher has no way to stop and look.

I'll mark the stretch in which the computers play their share with a flag. Any event that arrives during that stretch is put in a small queue instead of being handled, and the queue is drained after the frame. I'll cap the queue at 32: anything beyond that is not a person typing, and an unbounded queue could grow while a long computer turn runs. A press is handled directly by the form's key handler and never runs the computers, which is what lets Escape open the menu in the same call. I prefer this to making the inner frames ignore input, because that would throw the watcher's keys away instead of keeping them. The step limit and time budget per frame also need care: a computer that never finishes must not hold a frame forever, and the frame stops once the turn number changes.

The tests should pin down these behaviours. Escape opens the menu immediately and that frame has no "computers" trace. The saved-game text stays identical across a paused frame. After the menu closes, one frame plays and advances the turn by exactly one. A KeyDown Escape pushed onto the platform before a frame is still retrievable afterwards, exactly once.